The test that fingerprints every enemy kind's flight and fire is meant to catch any change in a kind's pattern or in its row of the enemy table. Today it runs with the fixture's uniform test boxes (32 x 32 for every enemy kind), not the game's real sprite sizes. Anything that depends on a kind's true box, such as where its bullets start or how it moves near edges, goes unchecked. The fingerprint test should use the game's own enemy boxes, and its expected values should be updated to match. The other rule tests should keep the simple boxes they reason about.

The fixture's setup calls Main and ResetGame and sets Stage to 0. It then overwrites the sprite tables so the tests can reason about round numbers. The needle shot becomes 4 x 12, and a loop over kinds 0 to 41 gives every enemy the same box. The comment on that block also mentions 16 x 16 items. That suits tests that check hits and pickups by hand. But EachKindFliesAndFiresAsItsRowOfTheTableSays inherits the same boxes, so its flights and fires arrays fingerprint kinds flying with boxes that are not the game's. Its own comment says a change in a kind's row of the table should show in that kind's row here. With the boxes flattened, part of that row is never exercised.

The cause is the order of setup. By the time the test body runs, the real EnemyTypes entries are already gone. The fix I want is to keep a copy of the table as the game itself filled it. I'll take it right after ResetGame and Stage = 0, before the overrides, and store it in a fixture member, sheet. The fingerprint test then starts by assigning it back into t->EnemyTypes. The copy must come after Main and ResetGame, because those calls probably populate the table. Taken earlier, it would capture nothing useful.

I could instead give this test its own fixture that skips the overrides. Or I could rerun the game's table setup inside the test. A separate fixture would duplicate the ship placement and the rest of the setup. Re-initialising mid-test could reset more state than the boxes. Saving and restoring the one table is the narrowest change. It leaves every other test on the simple boxes it was written against.

The overridden PlayerShotTypes entry for the needle stays in place for this test. I believe the enemy fingerprints don't depend on the player's shot box, but that is worth a quick look. The mix over flight and fire values is unchanged. Only the inputs change, so the expected constants must be recomputed. Most fire fingerprints will probably move, since a bullet's starting point likely depends on the firing enemy's width and height. Kinds that never fire stay at zero. A couple of flight fingerprints should shift too, the third and the twenty-first entries, probably where a pattern uses the box against the screen bounds or the ship. The rest of the flight values stay the same. That fits: most movement patterns ignore the sprite size.

While I'm in the fixture, I'll drop the comments on Hold and Place, since the helper bodies already say what they do. I'll also drop the "Kinds 3 to 31, then 41" note above the arrays, because the first line of the test is now the restore. The sheet member is declared after t in the fixture, with a short comment saying it holds the game's own boxes.

What the test should pin down is one fingerprint per kind, for both flight and fire, with the real table in force. If someone edits a single kind's box or pattern, exactly that kind's entry breaks. The other rule tests keep checking collisions against the 32 x 32, 4 x 12 and 16 x 16 boxes their comment promises.